When the ISP's instance lock cannot be taken because the machine's object path is a plain file rather than a folder, the console message does not name the lock. It also gives no command that fixes the problem, and it may read as though another instance holds the lock. The message should name the lock, state the cause once with the exact remove command, and never call the refusal a sharing violation.

Today the ISP test for TalvIspMain with "/AUTO" only looks for a fragment: ": it cannot be had (objects is not a folder: remove it, and the program makes it again as it must be)". That wording does not say which lock failed. The remedy tells the user to "remove it" without the command to run. The SMBus semaphore message has the same problem, so the remedy text is probably shared in the platform layer. I will extend that shared remedy to read "remove it (rm <path>)". Both callers then pick up the same fix, and the SMBus test's expected line changes with it.

For the instance lock, I want one sentence. It should begin "The instance lock <NamedMutexPath(kIspInstanceMutex)> cannot be had:", follow with the cause and remedy, and end the line. I suspect the path that fails to open the mutex currently falls back to generic wording such as a sharing violation, or reports the problem twice. I still need to check that in the mutex-opening code. A folder that refuses us is not another holder of the lock, so the test should pin down the full sentence and the exit code 1. It should also check that "sharing violation" appears nowhere in the console text.